The shared text-utility helpers for integer parsing (a scanf-like reader that pulls leading integers from a line, and a whole-word integer parser) appear to have no remaining users. We want the utility library trimmed so it carries no dead parsing helpers. We also want their unit tests gone, so the test suite only covers code that is still in use and builds cleanly.

The test file currently exercises `scan_ints` and `parse_int`. For `scan_ints` it checks that it reads up to a given count of leading integers, tolerates leading whitespace, tabs, signs and CRLF, stops at the first non-numeric token, and stops at values beyond the int range, as in the 2147483648 case. For `parse_int` it checks that only a whole word parses, returning nullopt for trailing junk, leading space, empty input, a lone minus, or overflow. These helpers are probably being dropped from the utility module because callers now parse differently or no longer need them. Once the functions go, these tests would no longer compile, so the ScanInts and ParseInt tests have to go with them, both ScanInts cases and the ParseInt case.

Before removing anything I still need to grep the project to confirm nothing else calls `scan_ints` or `parse_int`. I also need to drop their declarations from the header and check whether includes such as `<optional>` are still needed in the test file or the header. The ReadLine and SameFile tests stay as they are. No new test is needed, because this is a pure removal. The only check is that the remaining suite still builds and passes.